Two row conversions in the 16-bit blur pipeline are slower than they need to be. Turning 16-bit premultiplied linear samples back into 8-bit pixels builds a 64 KB byte table on first use and then handles every pixel one at a time. Reading a source row into biased 16-bit planes is a plain scalar loop that lives privately in the blur code. Both run on every row of every blur. I want both faster, with output exactly as it is today, and I want the 16-bit decode available as a shared row kernel next to the other decoders rather than hidden in the blur.

Today encodePremultipliedRow16 gets its opaque bytes from opaqueBytes16, a lazily built 65536-entry table filled by calling encodeOne<false, true> on value × kSample16. It then walks the row one pixel at a time. An opaque pixel costs three lookups into that 64 KB table, and any other pixel calls encodeOne directly. On the decode side, the blur's decodeRow16 fills the out-of-range parts of each plane with -kBias. For each in-range pixel it reads linearPremultiplied16 at the row for its alpha, or at the 255 row for opaque pixels, subtracts the bias, and writes alpha × 257 less the bias. Everything is scalar.

For the encoder, the cost is the per-pixel work and the table itself. Random lookups into 64 KB spread across the cache, and the loop never vectorises. The float row encoder, encodePremultipliedRow, already has a vectorised opaque path. I can widen the 16-bit planes to floats in runs of 256 pixels, using the same float(int(v)) × kSample16 the table used, and hand each run to it with Space::Linear. Four 256-float planes come to 4 KB, which stays in the first-level cache. The bytes then come from the float encoder by construction, so the table goes away. I still need to confirm that encodePremultipliedRow in Linear space gives exactly what encodeOne<false, true> gave for every pixel, opaque or not. Vectorising lookups into the big table would be the other route, but gathering from 64 KB is exactly the cache problem I am trying to remove.

For the decode, I move the function into the kernels and keep the same clamping of first and last. A row index outside the image, or columns off either edge, still read as transparent (-bias in every plane). The scalar span loop stays as the fallback and as the tail handler. An AVX2 version, chosen at run time through simd::useAvx2, checks eight pixels at once for alpha 255. When all eight are opaque, it looks up each channel through a 256-entry int32 copy of the opaque table row, already biased, and packs and stores eight values per plane. Alpha gets a constant store of 65535 less the bias. Any group that contains a non-opaque pixel goes to the scalar path for those eight pixels, and so do the fewer than eight pixels left at the end. The packs_epi32 saturation never triggers, because biased values lie in -32768..32767.

The bias also has to be a single shared value. The header gains a constant of 32768, and the blur's kBias becomes an alias of it. That keeps the integer sums and the widen back to float tied to the same number as the decoder. decodeIntoRing switches to the shared decoder, passing the same row and column arguments, and opaqueRun16 still scans the alpha plane afterwards. The header comment for encodePremultipliedRow16 should drop its mention of the 64 KB table.

Edge cases I want right: rows with count not a multiple of 256, and a zero count, which skips the run loop. For decode: srcX negative or past the width, a srcRow outside the image, spans shorter than eight pixels, and groups of eight that mix opaque and translucent pixels. The AVX2 span is noinline so that the AVX2-targeted code stays out of callers compiled without AVX2.

Tests should compare encodePremultipliedRow16 against encodeOne, pixel by pixel, across all 65536 values per channel with opaque alpha and across a spread of translucent alphas. For decode, they should check the AVX2 and scalar paths against the old per-pixel formula. That means mixed-alpha groups, tails, both edges, rows out of range, and a blur whose output is byte-identical to what it was before.